Status results and property keys are scattered. Some callers compare against bare numbers such as -13. Others rely on constants owned by one class, like the socket control's command-failure value or the base protocol's not-supported value. The session keeps its own private copy of the DSP status key. Log lines are also inconsistent: refusals and shared checks such as "device is not opened." or "Not Support." do not reliably say which operation emitted them. I want one shared vocabulary for status codes and property keys that every layer and test uses. I also want each log line to name the operation it was written for.

Today the unopened-protocol tests check StartStream and StopStream against a literal -13. They check SetTofFrameRate against SocketCtl::kCommandFailed and the default operations against BaseProtocol::kNotSupported. The loopback tests reach for SocketProtocol::kPropOutModeList and SocketProtocol::kPropDspStatus, while BaseSession defines its own kPropDspStatus as 0x0E000017. The same facts live in several places, and a bare -13 says nothing about why a call failed. The log assertions only look for "device is not opened." and "Not Support." anywhere in the output, so they cannot tell which operation wrote them.

I'm moving the codes into a shared status header and the keys into a shared property-key header. The tests will then say kStatusNotConnected, kStatusTransport, kStatusNotSupported, kSessionModeList and kSessionDspStatus. I'm choosing this over keeping the constants on SocketProtocol or BaseProtocol because the session, the base protocol and the socket protocol all need them. Hanging them on one class forces the others to include it or copy the value, and the copy in BaseSession shows that has already happened.

SocketProtocol's operations are becoming calls through a command table, using command_rows. The base protocol's defaults are collapsing into a macro around one NotSupported routine. In both cases a log written by the shared routine would otherwise carry the routine's own name, not the operation's. So NotSupported takes the operation name and prints it in the usual bracketed prefix, as if the operation had logged itself. The table rows and the shared open check need to do the same. I'll probably have to look at each shared helper in the command table to make sure it passes the operation name through.

The tests should pin that down with prefixed matches. These are ":GetSlaveMode]:device is not opened.", ":GetDeviceMACAddr]:device is not opened.", ":StopStream]:device is not opened.", ":SetWDRGMMGain]:Not Support." and ":TransferFile]:Not Support.". There is also ":SetCameraIntrinsic]:cameraType:3 is invaild", with the existing misspelling kept because the tests match that exact text. For rows that log the value they send, ":SetDataMode]:3\n" checks both the name and the value. All of these assume the log format puts the function name right before "]:", which the new NotSupported print follows.

Ordering is an edge case worth fixing in a test. For a guarded query the open check comes before the null check, so GetDataMode(nullptr) on an unopened protocol returns 0 like every guarded operation. An unguarded query like GetTofFrameRate(nullptr) must check its pointer, return -1 and log ":GetTofFrameRate]:invalid param: rate is null". If the table reorders those checks, these assertions catch it. Unguarded operations without a connection still fail. SetTofFrameRate now reports kStatusTransport, while SendCameraParamsEnable and IsSupportJSONConfig keep returning -1, and the tests say so.

Beyond this test file, BaseSession drops its private DSP key and includes the shared property-key header. SocketProtocol drops some of its own command constants for the ones in the table. Whatever else compared against BaseProtocol::kNotSupported or SocketCtl::kCommandFailed probably needs a look to switch to the shared codes. The loopback checks on list and DSP record bounds stay as they are, apart from the key names.